The tests start the simulated module through two separate fixtures: one for the app window tests and one for the command-line tool tests. Each does the same start-up its own way. I want one shared simulator fixture that both kinds of suite use, so they start and stop the module the same way.

Today `ReaderProgram` derives from `RunningSimulator`. That fixture owns the `ModuleSimulator sim`, loads `ScriptedValues()`, starts the module with `ASSERT_TRUE(sim.Start())` and opens a `HostLine` on `sim.DevicePath()`. `ReaderProgram` then drops that host, because the reader process plays the host. It also keeps a `ComVariable` helper that builds the COM environment assignment from `ComPortEnvironmentName` and the device path. The window tests use a different base, `SimulatorOnCom`, so owning and starting the module is written twice.

I'll move the simulator-owning part into a shared `SimulatorFixture` under tests/support. The host-line part will sit on top of it as its own fixture. That fixture still sets the scripted readings before calling the base `SetUp`, so the module starts with them. `ReaderProgram` and the other tool suites switch to the host-line fixture, and the window suites use the shared base directly.

`ComVariable` goes away from the reader. Probably the shared fixture covers putting the module under a COM name, but every caller of `ComVariable` still needs checking. The `ChildProcess` include moves to support as well. The existing suites, unchanged in behaviour, are the test that the shared start-up works.